When the catalogue service answers the health probe but cuts every real request for data, the app treats the probe's answer as proof the service is back. It keeps retrying the default list or the next song's link at the shortest pause. The wait should keep backing off, as if the probe had gone unanswered, until a real request is actually answered. Separately, holding F5 down reloads the default list over and over. A held key should reload once, and rapid tapping should run the list no more than about once a second.

Today ListPlayer::waitWith ties the prober's probeFailed and serviceAnswers signals to the player's own handlers. When a song's link fails for want of the service, rowFailed records a Wait and restarts the prober. The prober's only sign of recovery is its own probe being answered. So a service that replies to the probe but drops data requests probably resets the wait to its first, shortest pause every round. The player then retries at that short pace for as long as the outage lasts. A probe answer only shows the host is up, not that it serves data. The pause should only fall back once a real request gets an answer.

So the prober needs to hear about real answers. I give it a requestAnswered slot and feed it from the places that know. A song's link arriving, SongHandlers::rowLoaded, proves the service serves data, so I connect that signal to the slot in waitWith. A failure of kind FailureKind::Answered also means the service replied, even though the reply was a refusal. At present rowFailed treats that case exactly like having no prober at all. I split it: with no prober it still goes straight to songFailed, but with a prober it first calls requestAnswered and then songFailed. Every other failure still starts a wait with a longer pause each time. Inside the prober, a probe answer then must stop counting as a reset on its own. That part still needs care. The default-list path, which fails through SongListLoader::failed, probably needs the same treatment, and I still have to check that the loader reports its answers to the prober the same way.

For F5, MainWindow builds a plain QShortcut wired to defaultListRequested, and auto-repeat fires it on every repeated key event. Setting autoRepeat to false on that shortcut makes a held key fire once. Fast taps are a separate matter. I still need to look at whether something downstream already limits list runs to about one a second, or whether that limit has to be added.

The outage test gets two cases. answeredProbesDoNotHurry is data-driven over the list act and the link act. It runs the catalogue service with --refuse-data for 24 retry units. In both cases it suppresses the background track, because that track's link would otherwise be counted among the songs'. I count attempts as failure signals plus one, not as requests, because Qt on its own resends a request whose connection is cut before any answer. The count has to be above 2 and at most a bound computed from pauses of 2, 4, 8, 16 and then 30 units, each up to a tenth shorter. The number of requests seen for the counted target must be at least that many attempts. The service also needs --refuse-data to reject being given no act, which its own test covers.

heldF5ReloadsOnce sends twenty auto-repeat F5 presses and checks that no list run is in progress afterwards. It then taps F5 thirty times, waiting each time for the list to run. The number of extra first-page requests must be at least one and at most one plus the elapsed seconds.

The edge cases I want to watch are an Answered refusal arriving with no prober attached, which must behave exactly as before, and the extra request Qt sends by itself, which must not be mistaken for a second attempt.